Session::state() has grown into one long function. Between the plain field assignments it builds several entries inline: the selection list, the senate prompt, the banner, the pact-flash map and the hovered node. Each one carries its own if/else or loop. That makes the function hard to scan and hard to extend. I want each of these entries produced the same way as the neighbouring entries such as mode, dealing and pings, so that state() reads as a flat list of keys. The dictionary it returns must stay exactly the same: same keys, same values, and nil where nothing applies.

Today state() fills a Dictionary key by key. Most keys already go through small helpers in the anonymous namespace, such as mode_var, dealing_var, pings_var, exchanges_var, opt_point and opt_int. Five keys are still built inline. "selection" comes from a loop over g.selection that pushes each uint32 id as int64. "senatePrompt" is a Dictionary with "from" and "to" taken from the capital and the city, or nil when there is no prompt. "banner" holds "text", "icon" (via banner_icon of the kind) and "at", or nil. "pactFlash" maps each slot in g.last_exchange to its time. "hoverNode" is node_var of the hovered node when it is still in w.nodes, and nil otherwise.

Nothing here is broken. The inline blocks just break the pattern the rest of the function follows, and the if/else pairs that assign Variant() in the else branch repeat themselves. I'll move each block into a free function in the same anonymous namespace, next to feed_entry_var, and name it the way the existing helpers are named. state() then makes one assignment per key.

Most of these helpers take the whole gs::GameSession instead of the single field. The senate prompt, banner and hover helpers each need an optional plus a guard, and the hover lookup also needs g.world.nodes. Passing the session keeps their signatures uniform. For selection, I'll template the helper on the container type so I don't have to state what g.selection is. Any iterable of uint32 ids will do. The pact-flash helper can take the session as well.

The edge cases are the nil paths, and they must come through unchanged. Each optional helper returns a default-constructed Variant when its optional is empty, exactly as before. For hover there are two nil cases: no hovered node, and a hovered id that has left the mirror. I'll keep the first as an early return and let the second fall through to a final nil return. Inside state() the old code looked nodes up through the local w. Assuming that w is a reference to g.world, looking up g.world.nodes in the helper gives the same result. I should confirm that w is bound that way before relying on it. Key order in the Dictionary also matters if any consumer iterates it. Every assignment stays in the same place in the sequence, so the insertion order does not change.

Nothing outside this file needs to change. The helpers live in the anonymous namespace and the public state() signature is untouched. Callers that read "selection", "banner" and the other keys from script see identical data. I'll make sure banner_icon, gstr and node_var are declared before the new functions, which should hold since they sit after feed_entry_var.

A test should snapshot state() for a session with each optional both set and unset. It should check that senatePrompt, banner and hoverNode are nil when absent, and nil for a hover id missing from world.nodes. It should check that selection preserves order and values as int64, and that pactFlash keys are int64 slots mapped to their times. Comparing the dictionary before and after the refactor on a populated session is the most direct check.